In CreatePages, the TLogPage construction packs two lambdas, one of them long, into a single call, and its comments spread one thought over two lines. The code is hard to read and overruns the usual line width. It should read more clearly, and the log page must still behave exactly as it does now.

Right now CreatePages hands TLogPage two inline lambdas in one long call. One gives setupPage->SensorType(). The other builds a LogXYJudging from logCorrectionPage->Context() and Settings(). Both capture this and read the pages only when they are called. That matters because setupPage and logCorrectionPage are created after logPage, as the comments say. Nothing is broken. The call is simply too wide to read, and the TLogPage constructor declaration in the header has the same problem.

I'll pull the judging lambda out into a named local const, judging, and pass that in. The short sensor-type lambda can stay inline. The two comments become one sentence that keeps both warnings about pages created later. The lambda still captures this and is still called lazily, so logCorrectionPage is looked up at call time just as before, and the order of creation does not change. I'll also wrap the constructor declaration in the header. This is a pure reshaping with no change in behaviour, so no new test is needed beyond checking that the build passes and that the log X–Y view still judges the drive the same way.